A running form bigger than its workspace or the screen gets cut off. Its title bar and close box can end up out of reach, and the hidden part of the form cannot be reached at all. Such a form should scroll inside a frame that fits the space it has. Also, when the form's function returns, the keyboard focus should go back to the control that had it.

Right now CORXFormWnd sits directly in its QMdiSubWindow, or stands alone as a top-level window. frame() returns the sub-window or the window itself. sizeChanged resizes the client area to sizeHint and calls adjustSize on the frame. Nothing limits that size, so a large form overflows the MDI viewport or the screen. I'll give the window a scroll area that is made for it in putInScrollArea. The host places that area, not the window, both in addSubWindow and in the stand-alone case. The area has no frame and takes no focus, so the form's controls keep the focus. frame() then has to look through the area: scrollArea() checks the grandparent, because QScrollArea puts its widget inside a viewport.

After adjustSize, a new fitFrame clamps the frame to the MDI viewport rect, or to the screen for a stand-alone window. It also moves the frame up and left so the title bar stays reachable. A sub-window with no mdiArea is skipped. For the focus part, I'll add a focusReturned override. RunForm::request calls it after re-enabling the controls. Tests should check that an oversized form's frame stays within the room it has and scrolls, that a small form's frame matches the form's size, and that after a request the focus comes back to the focused control.